Several GUI tests each carry their own copy of the code that finds the GTK menu currently on screen. One file has a free ShownMenu function, and another has an identical lambda inlined in a key-events test. Keep one shared helper so the tests stay in sync when menu detection needs to change.

The toolbar test file defines ShownMenu. It walks gtk_window_list_toplevels, takes each toplevel's bin child, and keeps the last one that is a GtkMenu and mapped. The key-events test repeats the same loop as an open_menu lambda. If one copy gets a fix, for example handling a non-bin toplevel or picking a different menu when several are mapped, the other silently stays behind. I'm moving the loop into a shared test header under the test namespace and including it from both places. The logic stays the same, including the "last mapped menu wins" rule.

In the toolbar file I'll add a using-declaration for test::ShownMenu. That way WhileAMenuIsOpen and the other callers there keep their unqualified calls. The key-events test calls test::ShownMenu directly in place of the lambda. Behavior doesn't change, so the existing menu tests are the check: they should pass unchanged. Other tests that roll their own version of this loop probably still need a look.